The live preview pane that overlays the lower text pane has no accessible name, so a screen reader meets an unlabelled read-only text box. Users who rely on one cannot tell that it shows what running the operation would produce. It should announce itself as the preview, in Japanese or English.

In the LivePreview constructor, m_pane gets the object name "Text2Preview" and is made read-only, and it lies over the lower pane. The object name is for code and tests only, so assistive technology gets nothing to announce. Blind users probably can't tell it apart from the editable pane beneath it. I'm giving the recipe panel's list and buttons spoken names in the same pass, so I'll use the same nameControl and spoken helpers here. They take a Japanese string and an English string, which I assume selects by interface language. That beats calling setAccessibleName directly with one fixed string.

The Japanese name says what the pane holds: プレビュー（実行した場合の結果）. The English name is "Preview of the result". I'll include window/spoken_names.h. A test should check the pane's accessible name in each language. It should also confirm that the pane stays read-only and that naming it leaves the lower pane's text untouched.